A failed conversion keeps its half-written output under the name plus ".part". Whether that happens is guessed from how the file name looks. Callers that write under a temporary name of their own, and handle a failed file themselves, need an explicit way to switch the renaming off. Separately, track choices that cannot be met should make the output open fail cleanly, before any streams are set up.

Today `TOutputFile::CloseFile` skips the rename of a begun, unended file when `IsPartName(FileName)` says the name already looks temporary. That is a guess from the name. It also ties the output to the `PartName` helper, and it gives a caller no say. I am replacing the guess with a per-output `MarkIncomplete` flag, true by default. `OpenOutputFile` copies it from the task's `markIncompleteOutputs_`. The task gets the value from the component's setter in `AddTask`, so a change only reaches tasks added afterwards. One side effect: with marking left on, a name that happens to look temporary now gets the suffix too.

In the same place, right after the `VideoDisable`/`AudioDisable`/`SubtitleDisable` masks are applied, I call `ResolveTrackPicks`. It sees the final video and audio choices and may force `useSubtitle` on when a kept subtitle track needs it. On failure it sets the error text and `OpenOutputFile` returns -1. The output is only a local `unique_ptr` at that point, so it is freed. Whether an empty file can be left behind there still needs a look. Tests should cover three things. With marking off, a failed run leaves the file under its own name. With the default, the file gets ".part". An unmet pick returns -1 with the error text set.